Nothing in the progression tests pins down how a point budget on a WorkControl ends a long sum. We want a test showing that a budget stops the sum at the first batch boundary where the evaluated points reach it: not a batch early, not a batch late. The test files should also carry the project's GPL-3.0-or-later licence identifier.

SumProgression checks its WorkControl between batches of kPointsPerBatch points. The existing cancellation test shows that a cancelled control stops the sum after one batch. Nothing covers a budget that runs out partway through a later batch. A budget like that can go wrong in two ways: the sum could stop a batch early, or it could keep running because the count overshoots the limit instead of landing on it. I want to fix the intended rule: a batch is never cut short, and the sum stops after the batch that brings the count to or past the budget.

The test uses a CountingFormula and sets the budget to 2 * kPointsPerBatch + 1, which falls inside the third batch. It sums from 0 to 1e6 in steps of 1, a range much longer than three batches, so any stop must come from the budget. The test expects ProgressionEnd::Cancelled and exactly 3 * kPointsPerBatch evaluated points. A budget that lands exactly on a batch boundary probably deserves its own case later. I am also adding the SPDX licence line at the top of this file, as in the other test files.